The serial link class's public interface carries the board's side of a program transfer: entering and leaving program mode, arming and starting program loading, sending and reading program records, invalidating the selected program, the prompt and clock handles, and a public guard that marks the link busy. Any code holding the link can call these, so program mode or the busy state can be changed from places that have no business touching them. Only the program transfer should be able to drive program loading. Downloads and uploads must behave exactly as they do now, with the same messages and outcomes.

Today ProgramTransfer drives everything through its RSComm reference. The download steps call BeginProgramMode, EndProgramMode, ArmProgramLoad, StartProgramLoad, SendProgramRecord, EndProgramLoad, InvalidateProgram and setWritingIdent on m_link. The upload steps call setReadingIdent, ReloadBoardCode and ReadProgramRecord. Both show every message through m_link.prompt(), and the settle wait uses m_link.clock(). DownloadRecord and DownloadLeave each build an RSComm::BusyGuard by hand, so that a failure message stays inside the transaction and pollers running in its message box leave the port alone. All of these are public members of RSComm, which is why any caller can reach them.

The cause is plain: RSComm puts its transfer internals in the public section, and the only thing stopping misuse is a comment. I want that surface private. The transfer still needs a way in, so I am adding a small helper, ProgramLoading, which RSComm names as a friend. ProgramTransfer holds one, built from the same link in its constructor, and every program-loading call goes through m_loading. Calls that stay public on RSComm still go to the link directly: setOnlineMode, FileIdent, CommError, RSWrite, LastWriteFailed and the others. ProgramLoading probably just forwards to RSComm's now-private members. I still need to check that each forwarder keeps the exact behaviour, for example that ReloadBoardCode still shows its error under the title it is given.

I could have made ProgramTransfer itself a friend of RSComm. That would hand it every private field, including m_busyDepth and the mode flags, which is wider than needed. Keeping BusyGuard public would leave anyone free to mark the link busy and forget to release it. So BusyGuard moves into the private section, and RSComm exposes AsOneTransaction, a template that takes a callable, runs it under a BusyGuard and returns what the callable returns. The guard stays scoped and cannot be held apart from the work it covers.

The two users of the guard become lambdas. DownloadRecord's lambda returns bool on both paths, so the deduced return matches what RecordStep expects. DownloadLeave's lambda returns void: on failure it returns the void result of DownloadFailed, otherwise it calls StartSettle. Returning a void expression from a void function is valid, so the template's return type deduces to void. DownloadFailed runs inside the callable, so its prompt still appears while the link is busy, exactly as it did under the hand-built guard. The destructor, Trap, RequireOnline and StartSettle in the shared transfer file switch to m_loading as well, and so do all the upload steps. DumpProgram and UploadProgram stay RSComm members, but their bodies now sit with the transfer code, since they only loop Step and return Complete.

Other code that called the removed public members, or built BusyGuard directly, would stop compiling. I need to search the project for such callers and move them onto AsOneTransaction or the helper. Whatever the initialiser order in the constructor, m_link and m_loading are constructed in the order they are declared in the class.

Tests should check that a full DumpProgram and UploadProgram give the same results and messages as before, on success, on a checksum failure, when the PLC does not leave program mode, and on an invalid program file. They should also check that the link reports busy while a record-failure message is showing and is no longer busy afterwards, and that every failure path ends program mode and, on download, invalidates the program.